UTF-16 conversion is written out by hand in several places. The text codec encodes wide strings to UTF-16LE bytes. The file decoder has its own loop for UTF-16LE files with a byte-order mark. The resident name comparison builds UTF-16 units with yet another loop, and that loop treats invalid code points differently from the encoder. All UTF-16 handling, in both directions and including the unit count, should come from the shared text codec, so that every caller encodes, decodes and orders text the same way.

Today WideToUtf16LeBytes walks the wide string and writes each UTF-16 unit straight out as two little-endian bytes through a local put lambda. Anything that is not a scalar becomes U+FFFD, and code points at or above 0x10000 become a surrogate pair. The resident comparison has its own ToUtf16. It only splits values in 0x10000..0x10FFFF and casts everything else to char16_t. A lone surrogate passes through unchanged there, and anything above 0x10FFFF is truncated instead of replaced. So the comparison and the encoder already disagree about invalid input. DecodeFile also carries a full UTF-16LE decoder inline after its FF FE check.

I want one encoder, WideToUtf16, that returns a std::u16string using the existing IsScalar and U+FFFD rule. WideToUtf16LeBytes then just serialises those units as little-endian bytes, so its output does not change. CompareParts calls WideToUtf16 directly, which is why the codec's public header has to declare it. For the other direction, Utf16LeBytesToWide takes the loop from DecodeFile as it is. It joins a high surrogate with a following low surrogate and otherwise emits each unit as it stands, so unpaired surrogates still come through raw. An odd trailing byte is still ignored because of the i + 1 < size bound. DecodeFile keeps the BOM check and passes substr(2). I also add Utf16Length so that a caller that needs the unit count does not have to build the string. Its rule, two units only for a scalar at or above 0x10000 and one otherwise, has to match what WideToUtf16 produces, because non-scalars turn into a single U+FFFD. Which callers will use it still needs a look.

I could have left the comparison's own loop in place. But ordering text by a different encoding than the one the codec writes is exactly the kind of drift this change removes. The behaviour change is limited to ordering names that hold lone surrogates or out-of-range values, which now sort as U+FFFD.

Tests should check these things. A supplementary character round-trips through the bytes and back. A high surrogate at the end of the input, or one followed by a non-low unit, decodes as itself. An odd byte count drops the last byte. Utf16Length equals WideToUtf16(text).size() for scalar, supplementary and invalid values. The comparison still puts a supplementary character before U+E000..U+FFFF.